A game can't be torn down today. The arena claims a game is never destroyed while the program runs, so nothing it made is ever freed. Ending a game should free everything it made, including the explosion slice, particle systems, actors, enemies and power-ups, so a new game can replace it cleanly and tests can delete it. The game should also keep a count of enemies destroyed for its statistics.

Right now ~Arena only clears g_arena. The explosionSlice and the weapon and explosion particle systems leak, and the header comment says this is intended. Removal from the actors list is done separately in each subclass destructor (Enemy, Powerup, TextIndicator). That is fragile if the game wants to delete whatever the lists still hold, and the player never leaves friends at all. I want teardown to be real. The arena deletes its slice and particle systems. Game gets a destructor that deletes the panels, the player, whatever is left in the lists, and the starfield. Actor's destructor takes the actor out of actors, and subclasses only leave their own typed lists. That is simpler than having each subclass remember removeActor.

Order matters. Guns use the particle systems, so the game must delete everything before ~Arena runs. Each list entry is popped before it is deleted, so nothing is freed twice. I'll update the comments to match this. While I'm at it, I'll add a pure virtual countKill that Enemy::destroy calls, counting kills from shots, beams and nukes. Tests should delete g_game in TearDown and check that nothing lingers in the scenes and that kills go up.